The simulator's module state file fails on Windows. Saving does not work once a state file already exists, because the rename over it is refused. Paths with non-ASCII characters given in UTF-8 may also open the wrong file or none. Loading and saving state should work on Windows the way it works on Linux, including with non-ASCII paths.

Module::LoadState and SaveState open their files by handing a std::string straight to the stream constructors. On Windows a narrow string is read in the active code page, not UTF-8, so a path with non-ASCII characters misses. SaveState writes to path + ".tmp" and then calls std::rename onto the real path. On Windows std::rename refuses when the target exists, so every save after the first fails with "cannot replace". I wrap each path in Utf8Path, which the rest of the port probably uses as well. I replace std::rename with std::filesystem::rename, which does replace an existing target on Windows. I use the error_code overload and keep the same error text. The cleanup becomes std::filesystem::remove on the temporary, and it reuses the error_code so it cannot throw.

The existence check in main's LoadState also needs to move to std::filesystem::exists with Utf8Path. A test should save twice to the same path and load the result back, ideally through a directory with a non-ASCII name.